A metafile can hold millions of records that draw nothing, such as object creations, and playback keeps chugging through them, because only painted pixels count against the work limit. Every record should count against one budget per file. The refusal message should then say what was exceeded and give the budget.

Today TPainter::Spend adds painted pixels and scanned polygon edges to FWork. Once FWork passes FBudget it throws PlaybackBudgetError(format), whose message only says the drawing amount exceeded the limit. A record that paints nothing, like creating a brush, costs nothing, so a small file can repeat such records indefinitely. I'm giving each record a fixed cost of kWorkPerRecord, charged through a Record() call into the same Spend. A separate record counter is the alternative, but one budget per file keeps the accounting in one place and needs one message.

The error declaration in this header changes its comment and gains a budget parameter. Spend passes FBudget, and the message reports records and drawing against a per-file budget given in units. The players probably need to call Record() for every record they read. A test should show three things: many repeated fills are refused, many object-creation records are refused, and ordinary overdraw and thousands of objects still play. It should also match the exact message text, budget included.